When loading the full-text search indexes fails with an exception (for example, a corrupt or unreadable index file), the exception escapes `LoadData` and can bring down the caller. Instead, loading should fail cleanly: log an error and report failure through the normal boolean result.

Right now `CFullTextSearch::LoadData` calls `FreeData`, then walks `GetSearchIndexIds()`, calling `LoadIndex` for each id. It returns false on the first failure, otherwise it returns the result of `LoadNumbers()`. The function already reports failure as a bool. But anything thrown inside that sequence, from listing ids, reading an index or loading numbers, propagates straight out. Callers probably expect a bool and aren't prepared to catch. I'll wrap the whole sequence in a try block, catch `const std::exception&`, log "Can't load search indexes" with `KLOG_ERR`, and return false. That needs `<exception>` included.

I'm choosing a single boundary here over adding handling in each helper. It keeps the helpers unchanged and gives every failure one consistent exit. The early `return false` from `LoadIndex` behaves as before. On an exception, whatever was partially loaded stays as it is, just as on an ordinary failure; whether callers rely on that still needs a look. `CFullTextSearch2::LoadData` has the same structure and gets the same treatment. The cp1251 conversion helpers in the search utilities get similar guarding around `converter.Convert`. A test should make index loading throw and check that `LoadData` returns false without propagating the exception.